The NIC physical HBA network-boot ConfigureVLAN action accepts its first two parameters without checking that they are numbers. Other action handlers that take numeric parameters are getting the same treatment. It should reject non-numeric or otherwise invalid VLAN parameters up front and fail cleanly. That way bad input never reaches the configuration path.

Right now do_NICPhysicalHBA_NetworkBootConfiguration_ConfigureVLAN only checks that context, action and params are non-null. After that it walks from action to its group and function and goes on to configure the VLAN. Nothing confirms that params[0] and params[1] hold valid numbers. Across the backend we are replacing ad hoc strtol/strtoul parsing with the shared vexo_param_number helper from the core validate header, which checks a parameter against the action's definition. This handler should follow the same convention, so I include that header here.

This handler does not use the numeric values directly, so I call vexo_param_number for indices 0 and 1 with a null output pointer. I chain both calls into the existing early-return guard, after the null checks, so params is never dereferenced when it is null. Any failure returns VEXO_STATUS_FAILURE, the same as the other guards. How the helper treats an empty optional second parameter still needs a look, since the old direct ConfigureVLAN treated an empty priority as 0. A test should show that a non-numeric or out-of-range ID or priority fails, and that valid values still reach the configuration step.